The device emulator can be absent, attached late, unplugged, stalled, slow to read, or made to refuse an open. It cannot behave like a real device that takes a while to accept the start command of an update. Today the first non-request write on a fresh open is read at once, so the host's retry path for a start command that stays pending is never tested. The emulator needs a start delay, settable in its config and at run time, that holds that write pending for the given time. The identification request and later chunks must pass straight through.

The shared device state today carries presence, stall, read delay and a generation in the snapshot that the pipe threads read. OutBufferBytes picks the small pipe buffer whenever the device is stalled, has a read delay, or has a stall threshold armed, so that host writes really stay pending. OnWriteReceived recognises the identification request inline, as a one-byte write of '!'. Nothing can hold one specific write. A read delay slows every read, and that is not what a slow start command looks like.

I add startDelayMs to the Snapshot. It is initialised from config.startDelayMs and set through a SetStartDelay that follows the SetReadDelay pattern, changing the value and then calling ChangeAndWait so every thread acts on it before the caller returns. A nonzero start delay must also choose the small buffer. Otherwise the pipe would take the host's write into its buffer and the write would complete even though the device never read it. The pipe session has to tell a lone '!' from the start command. It does this by peeking at the first message without reading it, so I move the check into a static IsIdentificationRequest and have OnWriteReceived use it as well. Both places then agree on what counts as the request. The hold is timed from when a non-request write is first seen rather than from the open, and it applies only until the first non-request write has been read. A cancelled and re-offered start command is then read once, after the remaining delay.

The tests should pin down three things. On each open the request and the later chunks pass straight through while the start command stays pending. A cancelled command offered again is recorded only once. Setting the delay at run time holds the next command, and clearing it releases that command.